The attitude window's 3D view is stuck inside its own small window. I would like to drag it with the left mouse button onto the NMEA monitor in the main window. When dropped there, it should cover the monitor at the monitor's full size, which makes a large live attitude display. Dropping it anywhere else should put it back in the attitude window at its usual square size. The view has to keep rendering correctly after each move, including when OpenGL has to set it up again.

AttitudeSceneWidget holds its QOpenGLShaderProgram by value. When the context is about to be destroyed, Release calls removeAllShaders, and initializeGL later adds and links the shaders again on that same object. That is fine while the widget stays in one window. Moving the view from the attitude window into the main window over the monitor is different: the widget goes to another top-level, so its context is probably torn down and rebuilt. A shader program object is likely tied to the context it first ran in, so reusing it in a fresh context risks a failed link or a blank view. The cleanest fix is to hold the program in a std::unique_ptr. Release resets it, and initializeGL makes a new one before adding shaders. paintGL then goes through the pointer.

The drag itself lives in the sensor windows and main window code. A press on the scene followed by a release over the monitor reparents the scene and gives it the monitor's geometry. A release anywhere else returns it to the attitude window at kAttitudeViewSide square. The main window has to expose its monitor list so the drop target can be found, and the attitude window needs a way to report whether the scene is away.

The test only runs this when Scene() exists, because without OpenGL there is no scene. It presses at (10, 10) and releases over the monitor's centre, then checks that the scene is away and its geometry equals the monitor's. It saves a screenshot, then releases near the main window's corner and checks that the parent is the attitude window again and the size is back to the square.